The eval page test opens the find dialog only to cancel it, so nothing checks the replace variant or how either dialog looks. I want the test to open both find and replace, confirm the replace field appears only for replace, and save screenshots for visual review.

Today the test queues one ModalScript step that clicks btCancel on the TfrmFindReplace, then clicks SpeedButton20 to open the find dialog. It checks that the caret stays at 16 and that no steps are left. The replace path, SpeedButton24, is never used, and the layout is never checked. I'll queue two steps, one per dialog, and click SpeedButton24 right after SpeedButton20. Both go through the same dialog class, so one lambda that captures the file name does the job. I tell the dialogs apart by the first letter of the name. I use isVisibleTo(&dialog) and not isVisible because the dialog's own visibility during the modal call is probably not reliable, while visibility relative to the dialog is.

Each step saves a grab() into a screenshots folder under VEXAL_TEST_OUTPUT_DIR, made with mkpath, and then cancels. That macro has to be defined by the build, which still needs a look. Since both dialogs cancel, the caret check at 16 still holds. StepsLeft being zero confirms that both dialogs actually opened.